Two problems with scripted input. When a script line is malformed, the error message prints the raw line, the words quoted from it and the file path. Escape sequences, bells, carriage returns or broken UTF-8 in any of them reach the terminal and act on it or garble the report. Such bytes should appear as readable escapes, while good UTF-8 stays as it is.

Also, on the real clock, script frames follow the game's own frame count. So a line written for frame 340 fires at a different moment depending on frame rate. Frame numbers should mean sixtieths of a second into the run.

Today `Load` streams `path` straight into the TK_INPUT_FILE message and hands it to `Parse` as the name. `Parse` writes `name`, the `reason` from `ParseLine` and the trimmed line verbatim. The reason often quotes words of the line, so it carries the same bytes. I want to escape at the point of output and not change what `ParseLine` stores. The line-level helper `EscapeForLine` turns controls (C0, DEL, C1) and ill-formed sequences into \xNN and a backslash into a doubled one, so an escaped form cannot be mistaken for the real bytes. I escape the path once in `Load` and pass the escaped name on to `Parse`, so every per-line message reuses it.

For timing, the main loop currently injects for `frame + 1` even on the real clock. I want a static `FrameAt(seconds)` that maps elapsed time to the number of 60-a-second steps already reached. The loop then reads the clock once per frame, injects for that frame and uses the same reading for elapsed time. Several edge cases matter. Zero, negative and NaN all give frame 0, which a `!(seconds > 0.0)` test covers. 340/60*60 can land a hair under 340, so I floor with a small epsilon. Huge values saturate instead of overflowing the cast. I cap at half of `unsigned long`'s maximum, probably leaving headroom for arithmetic on frames elsewhere.

Tests should do three things. First, feed lines holding an escape sequence, a bell, CR inside UTF-8, C1 and invalid bytes, and a literal backslash, then compare the exact messages. Second, tabulate `FrameAt` at the boundaries. Third, check that a mouse down and up two frames apart both arrive, in order, when one slow frame spans them.